The measuring tool can only send a command's standard output to a file. A batch run that writes its results into a folder cannot be measured properly. Passing a folder as the output makes every run fail, because the folder cannot be opened as the output file. Even if it could run, every run after the first would find last run's results still there and replace them, which is slower than writing new files. I want to be able to name a folder as a command's output, with every run timed like a first run into that folder.

Today RunOnce stats the output path and unlinks it only when it is a regular file, outside the timed part. Then the child opens that path with O_CREAT | O_TRUNC and dups it onto standard output. If the path is a directory, that open fails and the child exits with 127, so the command cannot be measured at all. The deeper problem shows in the batch work that goes with this. New result files now wait for one file-system sync at the end, while anything that replaces an existing file is synced before it does. A folder left full from the previous run therefore turns every later run into the slow replacing path, and the median would describe a case users rarely hit on a fresh output folder.

So when the output is a directory, I empty it before the clock starts. I remove each entry with std::filesystem::remove_all, so subfolders a batch creates go too, and I keep the folder itself so the command still has somewhere to write. In that case the command's standard output has no file of its own, and it goes to /dev/null. I decide the directory case once, before the fork, and reuse that flag in the child. The regular-file branch stays as it was. One catch is that directory_iterator and remove_all throw on errors rather than returning them. For a measuring tool, letting that stop the run is probably acceptable, but I should keep it in mind. The usage line and the header comment need to say that OUTPUT may be a folder.

To check it, I run the tool with a folder as the output over a batch command and confirm three things: each run starts with an empty folder, the folder itself survives, and a plain-file output still behaves as before.